The library tree on the left has no search and no folder commands. Users cannot look up an item by its name, create a new folder, rename an item or delete one from this view, and labels cannot be edited in place at all. I want a Find command with match-case and whole-word options, and New Folder, Rename and Delete commands that work on the tree. Renaming should be possible in place. An item that is being transferred must not be renamed, deleted or given a new folder while the transfer runs, so the library stays consistent.

Today CLeftView is a QTreeWidget that loads its images, takes file drops through its LibraryTransfers helper and populates the library tree. It has nothing for search and nothing for folder or file commands. LibraryItem does not set Qt::ItemIsEditable, so Qt never opens an editor on a label. The menu commands for search, new folder, rename and delete therefore have no target in this view.

I want the view to stay thin. The search logic and the dialog state go into a LibrarySearch helper, and the folder commands go into a FolderOperations helper. Both are built in the constructor next to transfers_ and held by unique_ptr. LibrarySearch is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The view keeps thin forwarders: OnSearch, FindItemByText, NoteItemFound, FindDialog and LastSearchText for search, and OnNewFolder, OnRename and OnDelete as slots. The busy rule is handed over as a lambda that calls the existing IsItemBusy. SetItemBusyTest lets a caller, probably a test, swap in a different rule.

The hard part is in-place editing. QTreeWidget would normally write whatever is typed straight into the item. I want FolderOperations to decide both whether an edit may begin and what happens to the text. Whether an item may be renamed depends on what it stands for, so I set ItemIsEditable on every LibraryItem and let FolderOperations refuse when the edit begins. I override edit() and intercept only AllEditTriggers, which is what an explicit edit() call uses. A click on an already selected label seems to come back as that trigger after the double-click interval. Any other trigger, an edit while one is already open, or an invalid index goes to the base class unchanged. BeginLabelEdit may touch the model, so I hold the index as a QPersistentModelIndex. If the index has died, or the base edit() fails, I call EndLabelEdit(nullopt) so FolderOperations never stays stuck mid-edit.

commitData is overridden so it only reads the QLineEdit text into typedLabel_ and never writes to the model. closeEditor takes that text with std::exchange, lets the base close the editor, and then calls EndLabelEdit. On Escape, commitData is never called, so the pending value stays nullopt and the edit counts as cancelled. typedLabel_ is also cleared when an edit begins, so text from an earlier edit cannot leak into a new one. Tab and Backtab would open the next item's editor before this edit has ended, so I turn those hints into SubmitModelCache. I also expose LabelEditActive, and `using QTreeWidget::edit` keeps the public one-argument overload visible next to the protected override.

The menu wiring, FolderOperations itself and the search helpers live elsewhere and still need a check. In particular, FindItemByText and NoteReported on search_->Items() must match these signatures, and the code that handles drops should call NoteItemFound.

Tests should check several things. Renaming a busy item must not open an editor, and neither must deleting it. Pressing Escape must reach EndLabelEdit with no text, and confirming must pass exactly what was typed. Tab must not start a second edit. The item's text must not change unless FolderOperations changes it. A failed base edit must still close the label edit. Search should find items with the match-case and whole-word options applied as given.